The row-by-row JPEG thumbnail decode will work through any number of scans in a progressive file. Real files have around ten, but a crafted one can carry far more, each one adding decode time before a thumbnail appears. Such files should fail fast with a CodecError and be left to the whole-image decode (decodeJpeg), which decides whether that many scans are worth decoding.

Right now decodeJpegRows sets up a jpeg_decompress_struct with our own error_exit and emit_message handlers, and a setjmp that destroys the decompressor and throws CodecError with the stored message. Nothing limits how many scans libjpeg reads, so a progressive stream with many small refinement scans is paid for in full here. The cleanest hook is libjpeg's progress monitor, which it calls repeatedly while reading input. In it I compare input_scan_number to a fixed ceiling of 100 and, once past it, write a message into the ErrorManager and longjmp to the existing handler. That reuses the destroy-and-throw path rather than adding a second one, and it avoids pre-scanning the bytes for SOS markers myself. I only cast to j_decompress_ptr after checking is_decompressor. The progress pointer has to be set after jpeg_create_decompress, which probably clears the struct, and the jpeg_progress_mgr must live as long as info does.

The test should build a greyscale JPEG with a custom scan_info of 128 single-coefficient scans (64 first passes, then 64 refinements) and expect makeThumbnail to throw CodecError. A second check that a header claiming 10000 by 10000 pixels over a few kilobytes still throws belongs in the same damaged-stream test.